When the event thread stops, for example when the port closes or moves to another device name, the port purges pending output as well as unread input. That can cut off the last command still in a USB adapter's FIFO. Only unread input should be discarded.

Today StopEvents calls FHandle->purge(true, true) after the event thread is reset, as long as there is a handle and the input has not gone. The output purge is not needed. A write only counts as done once its bytes have left, so by this point there is nothing of ours waiting. But an adapter may still hold those bytes in its own FIFO, and purging output can drop them. I could drain first and then purge. The simpler and more honest fix is to purge input only, with purge(true, false), and to say why in the comment. The device-gone guard and FIo->input.Clear() stay as they are.

The test in which an open port is moved to another name has to expect "purge in" as its first call instead of "purge in out". In this file, ClearBuffer(true, false) is already covered by a standalone test that checks the call log. I would rather pin it down where a byte really sits in the port's queue. That is the reads test, after two of three bytes are taken. Clearing there and then getting 0 from ReadStr shows what a reader sees. So I fold the standalone test into that one.